When the main window fetches peaks more often than the engine produces them, for example after step reports pile up while the window is busy, the displayed peak drops to zero. The display looks silent when it is not. That confuses the calibration level check and the peak-limit approach, which judge that reading. A fetch with no new engine turn since the last one should keep the last reading.

Right now TWertCreate::GetPeak takes the engine lock and returns sqrt(sum / N) for both channels. It then clears peakSum1 and peakSum2. A second call with no turn in between therefore yields 0.0 for both, the same as true silence. EngineLiveValues::FetchPeak writes those values straight into dv_.peak1 and dv_.peak2. The window fetches once per reported step, so reports that pile up cause extra fetches, and each extra fetch zeroes the display. I don't want to compare for exact zero, because silence is a real reading. The clean fix is to have the engine mark when it publishes.

So I'll add a peakPublished flag to EngineValues. PublishLevels sets it on each turn, and InitPeak sets it on set-up so the first fetch counts. GetPeak reads the flag, clears it, and returns it. It still clears the sums as before. FetchPeak then updates dv_ only on true. Tests should pin down that the first fetch after publishing returns true, and that a repeat fetch returns false and still reads 0.0.